The number edit hides two mistakes. A text that looks numeric but doesn't convert, such as "1,2,3" or "-", quietly empties the field and zeroes its value. The calculator, opened on an edit without a mask, wipes out the number the edit had. In both cases the user should see the error or keep the value, not lose data without notice.

In TEditNumero::SetText, the EhNumerico failure and the Converte failure share one branch, so both empty the edit through Esvazia. That fits "abc", but for "1,2,3" it throws the value away when the input was really a malformed number. I'll split the branches. Non-numeric text still empties silently. A failed conversion throws EConvertError before setText and before m_valor is touched, so the edit keeps "99,00" and 99. Filtra calls SetText with the chopped text, and something like "1,2,-" can get there, so that call has to catch the error and show it with Dialogos().Mensagem. The header comment on SetText needs updating to match. The existing test cases for "-" and "1,2,3" move into a new test that expects the throw and an unchanged edit.

In Calcula, when MaiorValor of the mask isn't numeric, the function returns true with texto already cleared, so an edit without a mask gets emptied. There is no bound to check the result against, so it should return false and the edit keeps its text. A test should use no mask, set the text to 5, confirm 7 in the calculator, and expect "5" with no dialog.